The port-poll tests check what reaches the refresh and error channels, but not what the poll writes to the log. When a scan fails, the log should first record that ports are being queried and then a warning carrying the error text. Nothing guards that today, so the diagnostics could break or change wording without any test failing.

The test for a failed scan, FailedScanGoesToTheErrorChannel, makes the backend return "no serial ports". It then checks that channel 7 gets an empty list and channel 8 gets the wrapped message "Failed to get available device ports: no serial ports". It never looks at logging. The poll_available_ports path probably logs an info line when it starts querying and a warning when the query fails. I want those two lines pinned down, because they are what someone reads in the field when ports cannot be found.

My plan is to hold a scalvue::testing::LogCapture from the shared hardware test support for the whole test. After the poll settles I read its lines. I assert at least two lines rather than exactly two, since the poll may keep logging while it runs. I compare the first two exactly, level prefix and command name included. The second line should carry the same wrapped text that reaches the error channel. If the logging code does not yet emit these lines in this order or format, it needs a look.